A monitoring probe needs to open one gateway session and stop there. Today the socket always reconnects: after a refused connection, a close by the gateway, a failed read or a failed exchange. The probe then keeps reconnecting and cannot tell why its attempt ended. It should be able to ask for no further connections and then read whether the connection was refused or the gateway closed it. Default behaviour must stay the same.

Right now every way a session can end leads back to Reconnect. When OnConnect fails, it clears m_sessionOpen and m_gatewayLinkState and arms kReconnectTimerId. OnClose calls Reconnect directly. OnReceive closes the socket and reconnects when ReadAndDispatch fails and errorCode is not 1. TcpExchange, after a failed exchange, closes the socket, discards the reassembler and posts a Reconnect guarded by the m_alive weak pointer. Nothing records why the session ended, so a one-shot caller has nothing to inspect.

I could put one early return inside Reconnect, but that would still arm the timer in OnConnect and post the task in TcpExchange. It also would not say which kind of ending happened. So at each of the four sites I record the outcome first: a failed connect is one kind, and a close, a read failure or an exchange failure count as closed by the gateway. Then I branch on the new flag. Without auto-reconnect, the connect path just closes the socket. OnClose and OnReceive go through Disconnect, which probably does the full teardown, though its exact behaviour still needs a look. TcpExchange already tears things down, so it just skips the post. The header gains the flag, which defaults to true so existing callers are unaffected, plus a setter and a getter for the last ending.

Tests should cover three things. With auto-reconnect off, a refused connect reports a failed connect and arms no timer. A gateway close or a failed exchange reports a close and makes no new attempt. With the default setting, reconnection behaves exactly as before.